Starting the host is slower than it needs to be, because it builds the Outlook profile first and only then creates the host application and loads the add-in. The add-in's library can load and start without that profile; only its connection needs it. Startup should overlap these steps so the host comes up sooner, while the connection still sees a finished profile.

Today Run calls MakeOutlookProfile at the very start and blocks on it. It then works out the window and connect mode, creates the THostApplication and constructs the THostedAddIn from RegisteredAddIn. Only addIn.Connect needs the profile. So I start MakeOutlookProfile with std::async, letting it run during the application creation and add-in load. I call get() on the future just before Connect, which waits for it to finish and rethrows anything it threw. I pass std::launch::async | std::launch::deferred rather than async alone, so that where no thread can be had the call is deferred and simply runs at get(). That is no worse than the current order. I need to include <future>.

MakeOutlookProfile now runs at the same time as THostApplication::Create and the THostedAddIn construction. Whether those touch the same state, such as COM initialization or per-thread setup the profile code may need on its own thread, still needs a look. A test should check that Connect always sees a finished profile and that a failure in MakeOutlookProfile still surfaces before Connect.